When a whole routine's listing is printed with names after code discovery has run, the names are the same as for any listing. Short jumps get no names for their targets, and text constants are named even where the bytes lie inside discovered code. The names for a routine's listing should reflect the discovered code.

Today ListingWithNames prints plain text when no image is open. Otherwise it asks NamesOfListing for the names of every line's spans and attaches them with LineWithNames. That path knows nothing about code discovery. So a routine's listing can still claim that bytes inside discovered code are a text constant, and it leaves short jumps' targets unnamed. I plan to give ListingWithNames a flow flag. When the flag is set, I call NamesOfFlowListing with the same symbols, image, lines and spans, plus a predicate that asks core.Code().IsCovered(va). The predicate covers both needs. Without the flag, I keep NamesOfListing exactly as it is.

The header should default the flag to false so that existing callers don't change, and it needs to explain what flow means. Code() runs discovery on its first call, so I only touch it on the flow branch. A plain listing never triggers discovery. I should check that whichever caller prints a routine's listing passes true. A test should pin down two things with flow on: a short jump's target gets a name, and a string inside discovered code gets none.